Callback data passed through GLib here is still managed by hand. The main-thread runner news up a std::function, casts the gpointer back in the callback, frees it in a lambda, and unrefs the idle source manually. Ownership crossing the C boundary should look the same everywhere in the GTK layer, with no hand-written casts, deletes or unrefs.

Today run_on_main_thread either runs the task in place or builds an idle source. It sets the callback with a raw new std::function, and the destroy lambda deletes it. on_main_thread_task_cb static_casts the pointer back and calls it. After attaching the source to the context, the function calls g_source_unref by hand. This works, but it repeats the cast-and-delete pattern that the navigation hold, quit signals and scheme response code are also moving to CallbackData. I want this file to go the same way, so that one helper owns the cast, the give of a unique_ptr and the destroy notify.

I'll add a MainThreadTask alias. I'll use CallbackData<MainThreadTask>::give with a make_unique in the setup and its destroy as the GDestroyNotify, and CallbackData::of in the callback. g_autoptr(GSource) drops our reference when the function ends, which is after g_source_attach has taken its own, so the explicit unref goes. The path that runs the task in place stays as it is. A test should check that the task runs once on the main context, and that its captured state is freed after the source runs and is removed.